The fixture generator writes many sound and broken fonts, but none carry the glyph-index chunk or the layout-table chunk that shaping relies on. The reader now accepts both, the packer writes them and the inspector reports them, yet nothing exercises those paths on real files. I want fixtures that cover both cases. One sound font should map code points to face glyph indices, hold glyphs by index and carry a small GSUB and maxp. Broken variants should each carry one fault, so that every rejection the reader should make is pinned by a file and not by hope.

The generator's main builds fonts through the unicode() builder, adds chunks by tag and writes each one with Write, folding the results into ok. The Unicode fixtures stop at kerning, missing-glyph and page faults. Now that the reader dispatches OnGlyphIndices and OnLayoutTables, and both the packer and the inspector handle faceGlyphs, glyphLinks, indexGlyphs and layoutTables, the gap is inputs. No file holds a GIDX or a LAYT chunk, so neither the walker's checks nor the round trip through UnpackFont and PackFont run on anything.

I write the GIDX bytes by hand with a small helper and do not reach for the packer. A fixture made by the code under test would only agree with itself. The layout follows what PackFont emits, all little-endian. It opens with the face glyph count and the link count, then the code point and index pairs, then the record count. Each record is a glyph index followed by 17 bytes of glyph metrics. I use one fixed 17-byte glyph for every record, because the values do not matter here, only the layout does. The LAYT chunk is a literal array. It holds a count of two, then directory entries with a big-endian tag, an offset and a length. GSUB sits at 28 for 10 bytes and maxp at 38 for 6, which fills the 44 bytes exactly. The 28 follows from 4 plus two 12-byte entries, matching the directory the packer writes. The maxp declares 40 glyphs, so the sound font uses faceGlyphs 40. Its links to ' ', 'A' and 0x4E00 are in ascending order, as the inspector's lower_bound expects, and it has records 1, 8 and 39 up to the last valid index.

Each broken fixture changes one thing. One has a link to index 40, which is equal to the face count and so past it. Another repeats record index 8. A third has a face count of 41 against maxp's 40. A fourth has a GIDX that claims 9 links in a 12-byte chunk. For layout, I copy the sound bytes and change a single byte. Moving GSUB's offset to 34 makes it run into maxp. Setting maxp's length to 7 ends it one byte past the chunk. Cloning the sound array keeps every other field valid, so only the intended fault can trip.

One edge is ordering. Count-versus-maxp needs both chunks present, so the shaped() builder adds LAYT before GIDX for the GIDX cases. The link-count fixture deliberately uses plain unicode() with no LAYT, so its only fault is the truncated link list. Whether the reader compares against maxp when the tables come in another order still needs a look.

The tests that read these should pin a few things. The sound font must load, with its links, records and both tables intact, and must pack back to the same bytes. Each damaged font must fail with its own fault and not a generic one. I also want the inspector's JSON for the sound font checked, so that glyphIndex is attached to the linked code points and glyphsByIndex is listed.